The merge page loses work and ends sessions it should not. Text typed outside a conflict is dropped when the page is saved. A page that is fetched but never runs its script, such as a link preview, still counts as open, so the session waits for reports that never arrive. If the process or machine is held up, for example by a suspend, the page's silence during that time ends the session as closed. The page should also run without inline script and should reach the browser compressed when the browser accepts that.

Today the session is served by httplib on a loopback port. A pre-routing handler checks the Host header and the token prefix, and separate routes serve the page and handle alive, cancel and save. Both a GET of the page and each alive post call `seen()`. So a bare fetch marks the page as open and moves the wait from `first_fetch_limit` to `heartbeat_limit`, even if no script ever runs. `wait` compares the steady clock against `last_seen_` plus the limit. If the server thread is held up, the reports pile up unread, and the session can be ended as closed with "the merge page stopped reporting" while the page is still alive.

I want the page's own script to be the only thing that opens the session, so the fetch handler stops reporting anything. `reported()` replaces `seen()`, and the closing message for a page that never reported becomes "the merge page was never opened". To cope with stalls, the accept loop calls back with the time each time it comes round. If the gap since the last turn is more than `stall_allowance` (a second, against a loop that comes round every tenth of a second), `last_report_` moves forward by that gap, capped at now. In `wait`, when the limit has passed but the loop has not turned within the allowance, I wait a tenth of the allowance and look again rather than closing. The final check under `save_mutex_` repeats both conditions, so a save that is already writing still decides the outcome.

The script moves out of the page into its own asset, fetched under the token prefix. That lets the policy use `script-src 'self'` in place of `'unsafe-inline'`. Page and script go out deflated when Accept-Encoding allows it. The page is compressed once per session and the script once per process. Both carry no-store and nosniff. Dropping httplib, I route by method and by the target after the prefix inside a single handler given to a new loopback server, which also takes the prefix. I still need to check that this server rejects targets without the prefix before calling the handler, because the handler slices `target` at `prefix.size()`. `host` is assigned after `listen()` and before `start()`, so no request sees it empty. Stopping becomes one `stop()` call in place of the retry loop.

Saves now carry fields named m<j> with the typed text of the j-th stretch outside any conflict. Parsing keeps a name only if it equals "m" followed by the decimal of its number. That rejects "m", "m01", "mx" and similar. These stretches go to `resolve_merge` with the resolutions. Fields come from a form parser into a map, where the first occurrence of a name wins.

Beyond this file, several things must follow. The loopback server needs its listen/port/start/stop and the turn callback. Request helpers (`form_fields`, `accepts_coding`, `header`) and `deflated` are needed. The page assets and the script's name must exist, and `render_merge_page` must reference the script. `resolve_merge` needs a typed-stretches overload. The options rename `first_fetch_limit` to `open_limit`, so callers and docs change. The not-served message is reworded to "the merge page could not be offered".

Tests should pin down several behaviours. Fetching the page alone leaves the session to close as never opened. An alive post switches it to the heartbeat limit. A simulated gap in `server_turned` keeps the session from closing. Wrong Host still yields 403. The script comes back deflated only when deflate is accepted. Malformed m-names are ignored. A typed stretch shows up in the saved text.